Several source and test files don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and a blank line sits between the Qt includes and the standard library include. Bring these files in line with the formatter so style checks pass and later diffs stay about substance.

This is formatting only. In this test file the colour constants kElementFill, kSymbolFill, kMarkerBlue, kLabelGreen and kDimension carry trailing comments padded to a wider column than the formatter wants. It wants two spaces after the longest line. There is also an empty line between the QString include and the vector include, and the formatter's include grouping removes it. Elsewhere, long function signatures such as drawJointMark and dimensionMidpoint, long EXPECT_EQ calls and one-line function bodies exceed the column limit and need wrapping. Braced initialiser tables get re-packed.

I'd rather run the formatter across the tree than hand-edit, so every file ends up consistent. I won't touch values or logic: the colour constants keep their numbers and the comments keep their text. The existing tests should still pass unchanged. No new test is needed, though running the format check afterwards should show no further changes.